The main window's controls often don't match what the machine will actually accept. Each handler turns buttons, menus and the key preview on and off by hand, so the look drifts. A face can look live while a press on it does nothing, and the reverse also happens. Some waits (the card reveal, among others) block inside the handler. Play, coins, notes and gamble bets can also be offered when the credit meter could not hold the result. Every control should be live exactly where a press would run, at all times, and nothing should start whose winnings could overflow the credit.

Today `may` is a one-line check. It allows only `Action::Exit` while a message box is open, and otherwise defers to `permits(mode_, action)`. The controls' looks are set separately from it. Handlers call `setPlayButtons`, `setLineButtons` and `setMenus`, toggle `coinsin`, `betred` and `cancelbet` directly, and flip `form.keyPreview`. `Form_Load` switches the line markers off itself. Each setter only consults the gate when enabling, so a disable always sticks. Whether a button ends up live depends on which handler ran last, not on what the mode allows. Handlers also assign `mode_` directly and call `platform_.yield()` mid-handler. `revealcard` loops over frames with `pause`, which means other input can be processed while the machine is half way through a change.

The cause is that two things describe the same fact: the gate and the scattered enable calls. I want one of them to be derived from the other. The code suggests a narrower fix: keep the setters and audit every pair of enable and disable calls. But that is exactly what has drifted, and every new handler would add another pair. Instead, I draw every control's state from `may` in one function. I run it at the end of every dispatch through a scoped guard in `mouseDown`, `mouseUp`, `click`, `mouseMove`, `keyPress`, `menuClick` and `timerTick`, and in the new step handler. A guard is better than remembering a call in each branch, because early returns inside handlers still end with a redraw. The constructor and `Form_Load` draw once as well. `form.enabled` follows from the mode being `Mode::Window`, and `keyPreview` follows from Play being allowed.

Mode changes go through a single entry point. It counts transitions the transition table doesn't list, which should always stay zero, and it remembers where Review and Window return to, so `resume` can go back there. Blocking waits become scheduled steps. The machine records what it is waiting for, asks the platform to schedule the next step after some milliseconds, and dispatches on the stored wait when the step comes due. The card reveal becomes `cardframe` advancing a frame counter, then `cardshown` deciding between won and lost. This removes the re-entrancy that `yield` allowed.

`may` grows credit checks on top of the mode rules. Play and the autoplay press need bank plus held money plus the largest possible game win at the top bet level to fit in an i32. Notes and coins need room for their credits, and a coin isn't offered while `tmrcoins` is still running. A gamble bet needs room for twice the stake, and the suit bets need room for four times. `permits` now also takes whether autoplay is running, so `play_Click` asks for `AutoPress` while autoplay runs.

There are edge cases. `mouseUp` must no longer drop a release when the press itself disabled the face, for example a coin dropping or the options window opening, because the release is what shows the face again. I remove its `live()` check. The other dispatchers still return early on a disabled form or dead control, and nothing needs redrawing there because nothing ran. While a message box is open, everything except exit goes dark.

Elsewhere, the header needs the new declarations, the `Wait` enum and a `stepDue` override, and the platform needs `scheduleStep`. The play and gamble files lose their hand-written enabling and their `yield` calls. `doublebutton_MouseDown` and `drawcard` switch to `enter`. Tests should pin several things. After any input, each control's enabled state equals `may` for its action. `strayTransitions` stays at 0 over full games and gambles. A bank near the i32 limit disables play, notes, coins and the suit bets. The coin face stays off while a coin falls. A reveal steps through `CardFrame` waits before deciding the gamble.